The fused oversampled compressor pass looks ahead: it starts upsampling a host frame one frame before that frame's compressors run. Nothing currently checks that this look-ahead holds up at block boundaries. If a block ends where the pass reads past its last frame or drops the pending frame, the result depends on how the host splits its buffers. I want a guarantee that processing a signal in blocks of any size, including single frames, gives bit-for-bit the same output and gain as processing it in one long block.

CompressorChannel::ProcessOversampled runs a PolyphaseOversampler and up to two compressor channels together, for mono or stereo. Because it gets each host frame's upsampled way one frame ahead of its compressors, state has to carry over between calls. The pass must keep the pending frame without touching memory past the block's end, and resume it on the next call. The existing kernel tests, such as OversampledPassMatchesTheOversampler, probably feed single blocks, so a fault at the block edge would pass unnoticed. I'm adding coverage. If it exposes a bug, the carry-over in the pass itself needs a look.

The test runs one signal twice through identically built state: copies of two channels made with MakeChannel and two PolyphaseOversamplers constructed with the same arguments. The first run is one 5000-frame call. The second cuts the signal into a cycling pattern of block sizes: 1, 2, 3, 7, 1, 64, 333, 1, 512, 5. Repeated single frames stress the case where the look-ahead frame is the only one in the block. Odd sizes keep the cuts from lining up with any internal stride, and the final block is clamped to what remains. I loop over exponents 1 through 3, with the rate scaled to match, and over one and two channels, under SCOPED_TRACE so a failure shows which case broke.

I compare with exact equality, not a tolerance. Splitting must not change the arithmetic at all, so any difference, however small, means a frame was lost, duplicated or read early. The right channel is compared only in the stereo case, since mono presumably leaves it alone. I also compare a.GetGain() against a2.GetGain(), so that compressor state lands in the same place and does not just happen to produce matching samples. Parameterizing over AvailableSets covers every kernel set.